Hiding the active form does not yet follow the platform's activation rules, and no test pins them. On the platform, a hidden active window is told it lost the activation only once it is off the screen. An unframed window hands the activation to the application window that owns it, and the application passes it on from the queue. A framed window hands it straight to the next shown window. Hiding the last form takes the application window, and the application's activation, with it.

I want a paint test that records the order of events when the active form hides, because counters alone would not show whether deactivation comes before or after the window leaves the screen. Each handler pushes a string into a std::vector, so the file needs string and vector. The deactivate handler asks backend->IsShown on the form's handle. That way "deactivate on screen" shows up in the log if the headless backend reports the loss too early.

For the unframed case, the forms from ShownForm are probably unframed. Here the log after Hide should be just hide then deactivate, and backend->Foreground() should be the application window. The back form's OnActivate must not run until backend->ProcessMessages, since the application passes the activation on from the queue. A framed form, made with CreateForm, SetBounds and Show, is a separate case. Hiding it should fire the back form's activation straight away, with no trip through the queue. I clear the log before that step so only its events count.

The last edge case is hiding the final shown form. The application window should go as well, and after processing messages Application().Active() should be false. The backend's activation handling still needs a check to be sure it follows these rules, especially the deferred handoff through the application window. If it does not, the backend's hide path has to change along with this test.